If a design window is destroyed outright while a drawing step is running, the step must stop at that point. Its document must not be left marked as working or as still having a design open. Today nothing checks this, so a regression could leave the document stuck busy with no window to finish the work.

RunStep wraps the step's progress handler. The wrapper calls the observer (OnProgress) and then throws StepAbandoned when the window's QPointer has gone null, so a step unwinds at the first report after its window disappears. I am also reworking FrameProgress. It no longer hands reports to a ProgressThrottle. I want it to pace itself with two timers, one for status-line updates and one for processEvents, and to restart both when each step begins. That way a fresh step starts its intervals cleanly, and a deleted window is still caught through the same QPointer checks.

The case I want pinned down is a plain `delete` of the QMdiSubWindow, not a close. No close event runs, so the document's Work state and DesignOpen have to be reset on the unwind or destruction path, probably in RunStep and the window's destructor. The test deletes the subwindow on the second report from OnProgress. It expects exactly two reports, which shows the step really stopped. It then expects the QPointer to be null, the document's Work to be Idle, and DesignOpen to be false.